The soft shadow behind text items in a view area (the item's x1 of 2 or 3) is blended with floating-point weights. When the exact blend is a whole number, the result can land just below it and truncate one step too low, so the shadow colour is hard to predict. It should be exactly the stated percentage of the item colour over the background per channel, truncated, so the result is reproducible and can be checked by tests.

Right now Shadow_Colour takes a double share, computes keep as 1.0 minus share, and passes static_cast<int> of keep times the background channel plus share times the colour channel to Nearest_RGB_Color. Draw_Text_Item calls it with 0.35 for x1 == 2 and 0.1 for x1 == 3. Neither 0.35 nor 0.1 is exact in binary. So a channel whose true blend is a whole number can probably come out a hair below it and drop one step in the cast. That makes the colour that reaches Nearest_RGB_Color depend on floating-point detail instead of a plain rule. I could add a small epsilon or round instead of truncating, but that only moves the edge and changes the meaning. I would rather state the rule outright: the channel is (keep*bg + percent*colour) / 100 in integers, with keep as 100 minus percent. That is exact and truncates the way the comment will say.

The caller passes 35 and 10 instead of 0.35 and 0.1, so the weights stay the same. The values stay small: at most 100 times 255, and never negative, so integer division truncates as intended. Nearest_RGB_Color still picks the final palette colour. A test should draw a shadowed text item of each kind on a known background and expect the exact pixel colour of the shadow copy one pixel to the right.